The weak-signal decoder reads every character on the timing evidence alone. Under heavy noise it often settles on readings that are valid codes but implausible as text, for example odd letters in the middle of a common word. For Latin text, the decoder should also use what amateur text usually says next, so that plain text and contacts come out cleaner. It should back off when the text looks like random groups or callsigns, and leave kana alone. Users need an option to turn this off.

At present the ElementAssembler gathers runs into a span between clear spaces. In EndSpan it rereads that span either by borders or by ReadBySearch, which passes timing priors and the known codes to CharacterSearch. Nothing in that choice looks at the characters already read, so the search has no idea whether "Q" after "TH" is likely. I'll give the search a TextContext holding the prior, a weight, the text before the span, and whether the span ends a word. EndSpan and ReadBySearch then need an endsWord flag. A space at or past SpanBorder, whether in CloseRun or SpaceLength, means a word ends. Hitting the element limit and committing old runs in CommitOld do not.

A fixed weight would damage random groups and calls, which a text model predicts badly. Instead I'll keep textFit_, a running mean over about 16 characters of how well the prior foresaw what was printed. TextWeight() fades from kTextPriorWeight when that mean is at or above kTextFitFull down to zero at kTextFitNone. It starts halfway between the two, and Reset restores that starting point. textBefore_ tracks the characters since the last word space. It resets to kWordStart in Reset and once a space reaches the word border. The sink gets a KanaTable() query so the search skips the prior while kana print. The on/off switch is an atomic, so it can be set from any thread, and it is wired through ReceivePathOptions and WeakDecoder.

Tests should cover three things. First, a noisy ambiguous character in common English resolves toward the likely letter. Second, a long run of random groups drives the weight to zero and decoding matches the behaviour without the prior. Third, with the switch off or a kana table active, results equal the evidence-only search.